The demo account filler hand-writes its own SQL to pick the bank account holding the most money and to read an account's balance. These queries repeat what the shared money helpers should own. The filler should rely on the common money layer, so the balance rule (BankMoney + BankInitMoney) lives in one place and cannot drift.

Inside fillDemoAccountSet, the payingBank lambda runs a raw query that orders ZlBank by BankMoney + BankInitMoney descending, breaks ties by iID, and takes the first row. Further down, the supplier payment limit runs a second raw query that reads BankMoney + BankInitMoney for payBank and converts the result with Currency::fromVariant. The money module already exposes bankIds and advanceBalance, so the balance formula is spread across files. If it ever changes, the demo would quietly disagree with the real bookkeeping.

I'll add bankBalance and richestBankId to the money helpers and declare them in the header. Each keeps the same SQL, so behaviour stays identical, including the lowest-iID tie-break and the zero results when there is no row. The filler then calls them. I'm keeping the payingBank lambda as a thin wrapper instead of inlining the call, so its call sites don't change. A test should check that richestBankId returns the lower iID for equal balances and returns 0 with no accounts. It should also check that bankBalance returns 0 for an unknown iID.